The program can report classification measures such as AUC and the Brier score, but it cannot chart the fit. Users want a PLOT statement that writes charts of the predicted probabilities, split by observed choice, to a file of their choosing, with a note about that file in the report. A chart file that cannot be created must stop the run with "Can't create Plot File: %s" before any output is written. The check must not truncate an existing file or leave behind a file it created. Runs without PLOT must behave as they do now.

Today the statistics section keeps everything about probabilities by class to itself. It has a private Walk with stats_walk and stats_next to visit rows in ascending order of P, a stats_auc that counts pairs with ties at one half, and the Wald z computed inline as sqrt(2) ERFINV(0.95). stats_classification takes a bare int counts[2][2]. A chart writer needs the same sorted blocks, the same walk and the same AUC. Copying them would let the charts and the printed measures drift apart, so I am moving them behind the driver header as driver_walk, driver_walk_next, driver_auc and driver_wald_z, and stats.cpp will call them.

To avoid forming the probabilities twice, I am adding a ClassProbabilities record. It holds one VECTOR of m doubles, with the choice-1 block first and the choice-0 block after it, the counts at cut-off 0.5 as a Classification, the Brier score, and a flag for whether every P is a number. driver_class_probabilities either forms P from b_new, as the classification does, or takes P from a caller that already holds it. It can also leave the blocks unsorted for a caller that sorts them itself. stats_classification will take a Classification pointer in place of the int array, reading c11 as observed 0 and predicted 0. That mapping needs care because the names start from 1 and the meaning starts from 0. Sorting goes through driver_sort_probabilities. It deals values in [0, 1] into ranges of equal width and then sorts each range with stats_sort, which keeps the O(m log m) bound.

The edge cases matter. If any P is NaN, the blocks stay unsorted, because a NaN would break the quicksort's scans, and driver_auc returns NaN. driver_auc also returns NaN when a class has no rows. Equal probabilities in the two classes may come out of the walk in either order, which does not change the AUC because ties count one half. The AUC sums twice the count in integers, so it stays exact up to 2 n1 n0 < 2^63.

For the chart file, checking only at the end would waste a run, and opening it with "w" during the check would destroy an existing file even if the run later fails. So driver_check_plot_file opens the file for appending, which truncates nothing, and removes it again if it did not exist before. It stops with "Can't create Plot File: %s\n" and does nothing without a PLOT statement. report_classification will add the note on the chart file. The settings parsing and the chart writer are also needed, and the phase order has to put this check next to driver_check_files.

Tests should pin down several things. The AUC on hand-made blocks with ties should give the half counts, and it should be NaN for an empty class or a NaN P. The walk should visit every row in ascending order. The sort should give the same order as a plain sort. The counts and Brier score should match what the old classification path printed. Finally, the plot check should leave an existing file's contents alone, leave no new file behind, and print the exact message when the path cannot be created.